The engine doctor in vpedrive/vpetest understands only 32-bit x86 engines. Now that harnesses exist for x86 and x64, it should accept an x64 library as a candidate and probe it with the vpecheck.exe of that machine type and ABI. It should name the machine type in a bindable verdict. It should also explain plainly when a library is built for a machine type the tool does not support, such as ARM64, or for x64 on a system that runs only x86 programs. The missing-dependency check must search the system libraries of the library's own machine type. Otherwise x64 engines get wrong or misleading diagnoses.

Today DiagnoseEngine treats any machine type other than x86 as kDoctorOtherMachine. The old test shows this: it patches the file header to x64 and expects a sentence containing "x64" and "32-bit". FindMissingDependency takes only the folder and the import names. That means it cannot tell whether to look among the 32-bit or the 64-bit system libraries, and with two harness flavours that guess is wrong half the time. The helper chosen for the probe is also picked by ABI alone.

I'll give FindMissingDependency a `machine` parameter so the system-folder lookup follows the library's machine type. DiagnoseEngine will pass it along and use the machine type together with the ABI to choose the vpecheck.exe through harness_choice.h. The bindable sentence then names machine type, ABI and the harness of both. kDoctorOtherMachine stays, but its meaning narrows in two ways. One is a machine type vpetest.exe is not built for, such as ARM64, with a sentence like "is built for ARM64, a machine type vpetest.exe is not built for: it exists for x86 and x64". The other is an x64 library on a system that runs only x86 programs. That second case should reuse the same check RunHarness now does with ProgramRunsHere, rather than a separate guess.

There is one edge case. A 32-bit engine with its header patched to x64 now has an optional header that contradicts the machine, so it should come out as kDoctorNotLibrary mentioning the optional header, not as another machine. The test should pin both the ARM64 and the patched-x64 outcomes. Existing FindMissingDependency calls need IMAGE_FILE_MACHINE_I386 added.